Adding a track to an open disk writes straight into the disk file, using the directory held in memory. Nothing checks whether another program or instance has written to the same disk since it was read. If one has, the add overwrites or drops that other writer's tracks. A disk that another writer is using at that moment gives the same error text as an I/O failure. The add should refuse to write over outside changes and offer to read the disk again. A disk in use elsewhere should be reported plainly as busy, the same way the merge, delete and directory-save paths will.

Today `writeAddedTrack` builds an `AddInput` and calls `disk::addTrack` with no guard at all. The core layer can already return `Busy` and `ChangedOutside`. `reportAddFailure`, though, lets `Busy` fall through to `ChangedOutside` and `IoError`, and all three show the generic error with `r.error.number` and its description. So a concurrent writer is either clobbered silently or reported as a strange I/O error. The merge, delete and save paths are being moved to a shared scheme: take the disk lock through `lockDiskForWrite`, and pass the held lock and the disk's snapshot (only when `snapshot().taken`) as `expected`/`held`. The add should follow that pattern rather than invent its own check.

I scope the lock to a block around `addTrack` only, so it is never held across a message box or the re-read. If the lock can't be taken, the add undoes everything it set up: it hides the working window, clears busy, hands the single file back to the player and returns false. On success I store `r.after` as the new snapshot, so the next write compares against the state this write produced and not the stale one. `ChangedOutside` needs its own branch before `reportAddFailure`. Its comment says the single file stays open, so the branch hands the player back and calls `offerReadingAgain`, letting the user retry on what the disk now holds. `Busy` gets its own exclamation message through `msg::diskBusy` instead of the errno text.

Things to check: `offerReadingAgain` must run after busy is cleared and the working window is hidden, which this order does. The `inFile` update still runs when `replaced` is set. `addInput` now returns a value I can modify. Tests should pin down that a changed-outside disk leaves the file bytes untouched and offers a re-read, that a busy lock writes nothing and returns false, and that two adds in a row succeed because the snapshot is refreshed after the first.